The desktop web tests check the shell's pieces one at a time, but none checks the whole desktop edition running together. Nothing shows that the helper core, started with a saved site, confirms that site, registers a pairing code with it, and that the shell's real page then claims that code so the status reaches "本地音频已连接 · 音源授权已就绪". An end-to-end test is wanted so that a break anywhere along that path gets caught.

The existing DesktopWebTest cases build a shell around a client object that the fixture owns and drive the pairing hand-off by hand. ThePairingHandOffClaimsTheCodeAndIgnoresStaleAnswers, for example, checks that `client->authorizations` ends at 1. Nothing runs the real core. I want a test that starts an InProcessHelper whose setup writes `siteOrigin` into the defaults. It also installs a `makeDesktopShell` factory that builds a DesktopWeb backed by a real WebWindowGtk, with data and cache folders under a temporary home and the extension directory. That way the link the core hands over is the one the shell uses. The alert handler returns 1 and URL opening does nothing, so neither can stall the flow.

The fixture's own `shell` has to be reset first so two shells never coexist. The test keeps only a raw pointer to the DesktopWeb the factory builds. I assert that pointer is set before waiting on status, since a missing factory call would otherwise crash the test. The wait is long (20s) because a real web process loads a real page. The message on failure prints the status it got. Reaching the status is not enough on its own. I also check the site double's `native/registrations` list for an entry whose code equals `desktop->delivered()` and whose `paired` flag is true, which shows the page really claimed the code that was handed over. Last, I call `edition.quit()` so the helper shuts down cleanly before the fixture tears down.